The test sources do not follow the project's formatting rules, and this exchange-timing test is one of them. Single-line enums and structs, trailing comments aligned with three spaces, and initializer lists or gtest message chains that overrun the column limit all differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter over a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The exchange-timing test works as intended. It runs sender and receiver members over several host block patterns for both the side-chain and the link-group exchange, then checks that the receiver ducks one block after the sender. The problem is layout only. The `Exchange` enum sits on one line. The comments after `receiverJoins` and `senderLoud` are aligned with extra spaces. The `order` array initializer and the `::testing::Message()` chain that builds `where` run past the column limit. Because of this, any formatter pass produces unrelated churn.

I'll reformat this file to exactly what the formatter emits. The enum opens into braced lines. Trailing comments sit two spaces after the code, with consecutive ones aligned under the first. The two ternaries in `order` break, with the second aligned under the first. The message chain starts on its own line, and the streamed parts continue below it with one extra indent. I won't touch logic, names or values. The constants 4096, 16384 and 32768 and the order of the streamed pieces stay exactly as they are. I won't hand-tune the layout to look nicer, because any difference from the tool's output would just be undone on the next run. The other test headers, the exchange and file-listing headers, the render-loop state and the preset stress test need the same treatment so the whole tree is consistent. That covers one-line helpers and structs expanded or collapsed by the formatter's rules, lambda bodies re-indented, and comment alignment normalised.

No new test is needed, since nothing changes behaviour. The existing `ReceiverDucksOneBlockAfterTheSenderWhateverTheHostBlocks` case and the external side-chain cases should pass unchanged. The real check is that running the formatter again leaves these files as they are.